Each typed node class (PyIBoolean and its siblings) names its base class by string, such as "PyIValue". Its Python methods are published separately through a matching extern span in the genapi namespace. Callers such as the enumeration module index into those spans. A class's base and methods should live in its own spec, so that adding a class is not spread across several places.

Today kPyIBooleanSpec is built positionally. It carries the base as the string "PyIValue", and its method table kBooleanMethodDefs is exposed only through genapi::kBooleanMethods, which code elsewhere presumably looks up by name. That split is the problem: the spec is not self-describing, and a typo in the base name would only fail at runtime. With ClassSpec now holding a pointer to the base spec and a methods span, I point .base at &kPyIValueSpec, set .methods to kBooleanMethodDefs, and drop the genapi extern. I switch to designated initializers so the new trailing field is set clearly and fields left empty, like props for ICommand, can simply be omitted.

Every file that reads genapi::kBooleanMethods or its siblings has to move to spec.methods, as the enumeration code does. Whatever assembles the type objects probably needs a check that it resolves the base through the pointer. A test should confirm PyIBoolean still subclasses PyIValue and still exposes set_value and get_value.